Under concurrent load every write pays for its own transaction. The embedded SQLite store runs one BEGIN IMMEDIATE/COMMIT per write behind a mutex, and on Postgres each write commits and notifies on its own. Throughput under many simultaneous writers is therefore bounded by commit latency. Concurrent writes should share commits instead, with the same durability and failure behaviour per caller. Single-statement reads should also stop paying for a transaction.

Right now `SqliteStorage::write` locks `writerMutex_` and opens BEGIN IMMEDIATE. It runs the work and commits, or rolls back quietly and rethrows. With `Sync::full`, each of those commits is a sync, so writers queue one commit apiece. I want a shared `GroupCommit<SqliteConnection>` that batches waiting writers. The SqliteStorage constructor hands it the transaction shell: lock the mutex, BEGIN IMMEDIATE, run the combined work, COMMIT, and roll back and rethrow on failure. `write` then just forwards to `commits_.run`. The Postgres backend gets the same treatment, with NOTIFY and the version bump staying inside that shell.

The tricky part is a failure in one caller's work inside a batch. It must not make everyone else's writes fail or silently vanish. How GroupCommit isolates or retries members still needs a careful look. The header comment changes from "a connection behind a mutex" to group commits. For reads, a lone SELECT is already its own snapshot, so `listStores` and `getItem` can use a new `readOne` that skips the transaction. Tests should drive many concurrent writers and check that every acknowledged write persists. They should also check that one failing write surfaces its error only to its own caller while the others land.